Settings saved in the desktop application never reach the command line. The app's INI store is named Korvane.ini, but the command line looks for Korvane.conf in the same folder, so a port or baud rate set in the GUI is ignored. Both should share one settings file.

Today SettingsFilePath builds $XDG_CONFIG_HOME/Korvane/Korvane.conf, or ~/.config/Korvane/Korvane.conf when that variable is unset, and the command line's IniFile reads that path. The desktop side builds its QSettings from IniFormat, UserScope and organisation and application "Korvane". In INI format Qt names that file Korvane.ini, so the two sides resolve to different files in the same folder. I could keep .conf and have the app open that path instead. But then a settings file the app already wrote would be left behind. Renaming the path to .ini keeps existing GUI settings and makes the command line pick them up.

I also want the app to open its QSettings directly from SettingsFilePath. Then the two sides cannot drift apart again if Qt's naming or scope rules differ. The app tests and the screenshot fixture should go through the same path or through AppSettings. The device-command test that writes a settings file by hand must write Korvane.ini.

In this test, both branches need the new suffix: the path with XDG_CONFIG_HOME set and the ~/.config fallback. A further test should write a value through AppSettings and read it back with IniFile from SettingsFilePath. That proves the two sides really meet.